The SQL page's toolbar is pinned to 26 pixels. At a larger font or a higher-DPI screen, the Execute button and the "Show {null} values" caption get clipped. The toolbar should keep its drawn height at the normal font and grow only as much as its text needs, including when the font or style changes later.

Today the TSQLEditFrame constructor calls setFixedHeight(26) on Toolbar, and nothing revisits that height. The bar holds ToolButtonTextBesideIcon buttons, so any font taller than the one the 26 pixels were drawn for crops their captions. The editor's status bar has the same problem with its fixed 25 pixels, and I'm fixing it alongside. I don't want to drop the fixed height altogether, because the page layout is meant to look as drawn at the normal font. A one-off computation in the constructor won't do either, because the font can change after construction, when the page's font is set or the style repolishes.

So I'm calling the shared FitBarHeight helper with a drawn height of 26 and 16 pixels of content. It keeps refitting the bar on layout requests and on font and style changes. I only need to add the DialogFit.h include here. The test should check two things. First, the bars are exactly 26 and 25 pixels at the page's own font, and return to those heights after the font is restored. Second, at each tried font the Execute and Show-null buttons and the status labels lie fully inside their bars.